`mtafilter explain` hides the plug-in's console chatter by redirecting the whole process's standard output to /dev/null at the file-descriptor level. That ties the tool to POSIX calls and silences every writer in the process, not just the plug-in. `--verbose` is also misleading: the filter console lines stay suppressed even when it is given. Explain should quiet the plug-in's own console lines through the plug-in's normal quiet switch, and `--verbose` should actually let them through. Deciding whether a filter stops processing should not depend on matching an action's name text.

Today `Evaluate` builds a `SilencedStdout` object when `--verbose` is absent. It flushes stdout, dups `STDOUT_FILENO`, and `dup2`s /dev/null over it until the object goes out of scope. Separately, after the scanner session and providers are up, it calls `SetFilterConsoleQuiet(1)` unconditionally and restores the previous value at the end. So there are two overlapping silencers. The descriptor trick is process-wide and Unix-only, and it catches anything printed, including output nobody meant to hide. The filter switch is never relaxed for `--verbose`, so verbose runs still lose the filter console lines even though the option's purpose is to keep them.

The cleaner route is to use only the per-thread console quiet switch. That switch sits under `filters/FilterConsole`, though, and action code needs the same switch. So I am moving it to `common/Console` with the neutral names `ConsoleLine` and `SetConsoleQuiet`, plus a `ConsoleFlush`. In explain I replace both mechanisms with one scoped quiet object constructed from `!args.verbose` at the very top of `Evaluate`. It then covers provider loading and `ScannerSession` as well as filter loading, evaluation and release. It also restores the previous state on every return path, which the manual save/restore pair only did on the normal path.

I considered keeping the fd redirection and just making it portable, but that still mutes unrelated output and fights the per-thread design. A scoped object also beats hand-written set/restore calls. Other callers, such as `LoadedFilters` and the test fixtures, keep their explicit calls and only need renaming.

There are edge cases to settle. The quiet flag is thread-local, so anything a provider prints from another thread, or via a raw printf rather than the console routine, would now reach the report. Those writers probably still need a look. The report itself is printed after `Evaluate` returns, so it is outside the quiet scope and unaffected.

The same cleanup covers the stop test. `StopsProcessing` compares `action->name` against "STOP_PROCESSING" with `strcmp`. Now that the action vocabulary is splitting into `actions/ActionTable.h` and `filters/ActionLine.h`, the table entry can carry a `stopsFilters` property, and the explain path should read that. The `line.status == 1` check and the mailbox-scope lookup through `FindAction` stay as they are. Every includer of `ActionVocabulary.h` or `FilterConsole.h`, including the fuzz and script fixtures and the filter-table tests, has to switch headers and names.

Tests should pin down several behaviours:
- Without `--verbose`, explain output contains only the report.
- With `--verbose`, filter console lines appear.
- The thread's quiet state after `Evaluate` equals what it was before.
- `StopsProcessing` is true for an enabled stop action in both server and mailbox scope.
- `StopsProcessing` is false when that line's status is not 1.